Filleting a pocket together with an island that sits on the same square currently yields four small corner pieces, on both the older and the newer boolean engine. That answer is wrong. Once the pocket's corners are rounded, its air lies wholly inside the island's material, and its corners are material twice over, so the union covers the plane and bounds nothing. The union should fail on either engine and return the input list untouched, with no objects leaked. The tests should pin this down, and the repeated-step memory test needs an input that still splits into several pieces.

The legacy fillet tests for this case expect something I now believe is wrong. `PocketAndIslandUniteIntoTheFourCornersOnBothEngines` takes `pocket_and_island`, fillets it with depth 0, and expects four chains whose areas add up to four corner slivers of (1 − π/4)·0.25. `FailedUnionGivesBackTheListAndFreesEverything` runs only on the older engine. It builds its own `pocket_and_rounded_island`, filleting and reversing the square first, and checks that the list comes back unchanged at depths 0 and 2. `RepeatedStepsFreeWhatEachStepMade` relies on the four-corner split: more chains come out than went in, so a depth of 1 or more runs the step again.

The four corners come from how minimal loops of all crossings pick faces. The minimal-loop search treats the whole network as one winding field. It does not ask whether a region set on its own lays material at infinity. When the pocket and island belong to different region sets, the pocket's material lies outside it, and the island fills the pocket's rounded air. Every face is then material, so nothing should bound any air. Treating the lowest faces of the combined network as air instead turns the doubly covered corners into loops.

I mean to fix this where the minimal loops are found, not in the fillet code. I will group the closed chains by `region_set_id`. For any group holding a chain whose material lies outside, I check whether that group alone winds below zero somewhere. If it does, the faces at the level of infinity count as material. A single region set needs no such check, because its lowest faces are those of the whole network. The fillet code could special-case coincident pockets and islands instead, but that would miss every other caller of the union, and the flaw is in the face levels.

The tests then change meaning. Since the union of the filleted pocket and island now fails on both engines, the plain `pocket_and_island` input can serve the failure test directly. I fold the two old tests into one that loops over both engines, sets `CHAIN_set_new_boolean_flag` for each, and keeps the checks at depths 0 and 2. Those checks are that the same list pointer comes back, the dump is unchanged, and the live object count is the same as before. `pocket_and_rounded_island` then has no purpose, and its extra fillet-and-reverse step no longer needs its own fixture.

`RepeatedStepsFreeWhatEachStepMade` still needs an input that splits into more chains than it started with. A square pocket crossed by two island bars, one horizontal and one vertical, each extending past the pocket's sides, cuts the pocket's air into four pieces. The bars are real material crossing real air, so the split does not depend on the doubly covered corners. I switch that test to `pocket_crossed_by_bars` and keep its checks on new chains and on freeing objects and pools.

Lower down, the minimal-loop tests should cover pocket and island with the same region set id against different ids. The expected boundary areas for the same id are 16 and 36, and none for different ids. The region set ids on the inputs must be left as they were, and a lone chain with no crossings must come back as itself. The PSI-level tests should cover the region level with and without material at infinity, including coincident and oppositely directed squares.